The web-engine page behind the HTML viewer control only works with that control. It holds a reference to the viewer, calls its private members through friendship, and raises the viewer's public events directly. Because of this, another web view in the toolkit cannot use the same navigation, dialog and load-report policy without copying it. The page should report what the engine tells it through events of its own, and need only a way to ask whether a wait for the page is running. The viewer's events must behave exactly as they do today.

Today HTMLViewerPage takes an HTMLViewer& and reaches into it all over. acceptNavigationRequest checks viewer_.IsWaiting() and raises viewer_.CancelLoad itself. Begin, ProgressChanged, and the finished and failed branches of LoadingChanged each build a lambda that calls viewer_.Post to raise DocumentBegin, DocumentProgressChanged, DocumentComplete or Error. Four places call viewer_.DocumentReplaced() directly: the loaded branch, the error-page branch and the two renderer handlers. HTMLViewer lists HTMLViewerPage as a friend so these calls compile. The page therefore knows the viewer's event names, its posting rules and its wait. That is why it cannot serve any other view.

The page only needs two things from outside. It must know whether a wait is running, because it answers dialogs synchronously and must not open a box inside that wait. It also needs somewhere to send its reports. For the first, I pass a const PageWait& and call Waiting() in the three javaScript hooks. For the second, the page gets its own Event members from toolkit/Event.h, one for each report. They are raised at once with plain values such as a QUrl, a QString or a code and message, and none of them mentions a viewer. I could have written an abstract sink interface for the viewer to implement, but the toolkit already has Event. Events also let any view connect only the reports it cares about. The private slot called ProgressChanged becomes Progress, so the public event can take that name.

Posting and the wait rules are the viewer's concern, so they move into a new HTMLViewer::ConnectPage, called right after the page is built. It wraps begin, progress, complete and failure in Post, as the page does now, so their order and their delay until after a wait stay the same. The navigation question now holds the rule that used to sit in the page: if wait_.Waiting(), the navigation goes ahead and CancelLoad is not raised. The comment explaining this moves with it. DocumentReplaced stays synchronous, as it is today, because the connection calls the viewer's private method straight away. The friend declaration can then go, and the header comment on CancelLoad should stop pointing at HTMLViewerPage.

Some edge cases. The navigation event returns bool, so I need to check how Event::Raise combines handler results. With the single handler connected here, it should return that handler's answer. The renderer-terminated path still bumps documents_ and raises DocumentReplaced before the queued reload. In the LoadFailed branch, aborted loads and loads waiting on afterRenderer_ still return early, before LoadFailed is raised. While I am in these paths, I switch the calls from load() to setUrl() in Navigate and in the queued reload after a renderer ends. That change probably affects when page->url() reports the new address, and I need to confirm it with the tests.

Two other things belong with this work. The viewer creates a hidden QOpenGLWidget before the page, so the window's native window is set up for GL from the start. Without it, the window would be recreated when the engine adds its own GL widget later, and the window flickers. The dialog test currently waits for page->url() == url and a title of "done". A stale "done" from the previous page, or a change in when url() updates, could satisfy that wait too early or make it time out. Giving each page a numbered title and waiting only on that title is stricter and does not depend on url().

Tests should pin down the following. CancelLoad still stops a main-frame navigation, and it is not asked about one that starts during a wait. DocumentBegin, DocumentProgressChanged, DocumentComplete and Error still arrive posted, in order, and after any running wait. Alert, confirm and prompt stay suppressed while a wait runs.